The comments in the parsing, scale-unit, table-normalising and markup-reader tests have become long, wordy paragraphs. They repeat numbers and outcomes that the case tables already spell out, so a reader has to get through several lines of prose before reaching each test. That prose also drifts out of step whenever a case changes.

I want each comment cut to a line or two that states only the rule under test, with no change to any test or case. The same trimming is being done across the other test files, so the suite should read consistently.

The tests carry comments that read like prose specifications. ParseColor's Notations test has five lines of examples. One of them carries three worked roundings (76.5 -> 76, 178.5 -> 178, 25.5 -> 26) that the case table right below already encodes. ScaleUnits explains the fake surface and then lists conversion directions, and the cases show those too. The NormalizeTables and UnclosedBraces comments also add secondary points: two tables in a row get one CR LF, and an unclosed comment behaves like a brace. Those points belong in the cases rather than in the headline. When a comment restates the data, it becomes a second copy that can go stale.

I could delete the comments outright, but the one-line rules still help. "Halves to even" or "15 twips per pixel" tells a reader why a number looks odd, and the tables don't say that. So I'm compressing rather than removing. Each comment keeps the governing rule: three digits times 32, pairs times 2.55 with halves to even, the palette, then 16, 17, 18, hexadecimal, case-insensitive names. Tables get their own lines unless they are too near the start. An unclosed brace ends at a blank, CR LF or quote, with an error. The secondary clauses go. I should confirm the cases still exercise the two-tables and unclosed-comment behaviour, so that dropping them from the prose loses nothing a reader needs. The other test files get the same treatment, for example a fixture header now points to EngineTest instead of repeating margins and sizes.

Nothing executable changes. The case tables, the clang-format off regions and the test names stay exactly as they are. The check is simply that the suite builds and passes as it did before, and that no comment now contradicts the data next to it.